The departure and arrival variants of the simple Floyd timetable pass each carry their own copy of the rule for keeping an accepted composition in slot 1 of a pair. The copies must stay identical, and they are easy to let drift apart. The two Floyd test files also each define the same helpers for selecting the Floyd timetable valuation and reading a slot's record. I want the rule written once and the test helpers shared, with the results and the counts of records written unchanged.

In both CalculeFloydHorairesDepartSimple and CalculeFloydHorairesArriveeSimple, once ComposeDepart or ComposeArrivee accepts a composition, the same block runs. It takes a reference to slot 1 of (i, j). If that slot holds the reserved index 2, it skips the pair. If it holds 1, meaning the pair has no path yet, it allocates a fresh record with NouvelEnregistrementChemin. It then calls EcritComposition and increments ecrits. The two functions differ in the composition step and the loops around it, but not in this block, so this block is plain repetition.

I'll move it into a small function in the anonymous namespace. The function works on the model's TablesHoraires.pCheMin and CheminsHoraires and returns 1 when it writes and 0 when it skips. Each caller then does `ecrits += Retient(...)`. The skip for index 2 used to be a `continue` that bypassed the increment, so returning 0 keeps the count exactly as before. I considered passing in the local `slots` and `h`, but I'd rather the function reach them through the model, so the signature only carries what actually varies. I still need to confirm that `slots` and `h` in both loops really are the model's timetable table and CheminsHoraires. Otherwise the function would write somewhere else.

On the test side, ChoisitFloyd and Slot are copied verbatim in two test files. I'll move them as inline functions into the shared test header, next to ReseauAleatoire, and delete the local copies. The existing tests should pass unchanged: they should see the same records and the same returned counts for both variants. In particular, a pair whose slot 1 holds 2 must stay untouched and add nothing to the count, and a pair holding 1 must end up with a new record.